Each qm subcommand now registers itself with a static object in its own file. That leaves no single place that sets the order in which help lists the commands, and help can only show the root's help, not one command's. The sql command should fit a central, ordered command table like the rest. Its missing-database message should offer the same install remedy that other commands give. It should find the database path the shared way, not by joining strings itself.

Right now the sql file holds a static CommandRegistration in its anonymous namespace. It creates the "sql" subcommand with its description, adds --db and the required STATEMENT option, and sets a callback that runs runStatement. The other commands are moving to plain define functions that a central ordered table in the entry point calls, and each receives a subcommand the table has already created. So sql must expose defineSqlCommand outside the anonymous namespace. It takes the ready CLI::App and attaches the same --db and STATEMENT options and the same callback. The name and description "Run one statement of the desktop SQL dialect on a database" move into that table, which I still need to check. The function presumably needs a declaration in commands.h, next to the others.

While I'm in this file, installationDatabase builds its remedy text by hand as "Run qm install, …". The shared installation-check header offers a common InstallRemedy string. I'll build the message from that so sql's wording matches what items and commandbars say when an installation is missing. Joining configuration.dataDrive with common::DatabaseFile inline also duplicates logic. common::databasePath(configuration) should give the same path without a second copy of the rule. I should confirm it returns the same string for a drive with and without a trailing separator.

Tests should check three things. First, `qm sql --db FILE STATEMENT` still runs. Second, STATEMENT is still required. Third, with no configuration the error still starts with "no installation database under <root>: " and ends with the install remedy and the --db hint.